The HTTP downloads of the "Интернет" page take a reference to the window's ColorProgress bar and move it directly while reading. Because of this, the download code depends on a widget, and its tests must build a real progress bar just to check a size or a byte count. The download code should report its progress (the expected size, and the bytes read so far) in a way any caller can observe. The window keeps its bar moving exactly as it does now.

Today HttpDownloads holds a ColorProgress reference in bar_. In download() it sets bar_.setMaximum to the size GetSize returned, or -1 when there is none. In SynaProgress, for HR_ReadCount it adds to httpBytesRead and calls bar_.setProgress, but only when bar_.maximum() is not 0, and then processes pending events. So a network class reaches into a widget. The tests build a ColorProgress and check its maximum and its position. LayoutPublisher has the same coupling through the same bar.

I'll make HttpDownloads a QObject with an optional parent and drop bar_. It will emit progressMaximum with the qint32 size and progressRead with the running qint64 total. The "maximum 0 does not move" rule is about how the bar behaves, so it moves into the window's connection in Form1::createServer. There the maximum goes straight to ColorProgress::setMaximum, and a lambda sets the progress only when cp1->maximum() is not 0. A plain callback would also work, but signals match LayoutPublisher, which gets progressStarted/progressStep at the same time. Emitting before processPendingEvents keeps the order the same, so the bar updates before events run. Being a QObject means no copying, so the window's shared_ptrs become unique_ptrs.

The tests connect to both signals and record the last maximum and the last count. They should check that lastRead equals httpBytesRead after the GET. They should check that maximum is the size the HEAD reported, header included. When there is no Content-Length, maximum should still be -1. The old clamp check of progress against maximum belonged to the widget and goes away.